The colour types, constants and resolver now belong to the shared base layer, and the gradient kit lives in its own namespace. The kit's test file still expects these names at global scope, keeps its own copy of a pixel-counting helper, and tests the colour resolver as if the kit owned it, so it needs to follow the move. The teardown test for style managers also only checks that deleting a window does not crash. It should also cover a manager outside the window that one of the window's controls is linked to: after the window is destroyed, that manager must not still list the control.

Today the test file uses TColor, clBtnFace, ColorToRGB, ColorToQColor and the other colour names unqualified, as the kit header used to declare them globally. That header now pulls them from base/Colors.h, and the kit's own declarations sit in namespace gradient. I'll add using-directives for base and gradient at the top so the many existing tests keep compiling without qualifying every name. The shared test helper header now defines a CountColor with the same behaviour, written against base::TColor. The file's own CountColor would duplicate it, so I'll drop the local one and use the shared helper.

The Colors test mixes two concerns. It checks that plain colours pass through ColorToRGB, that clGray resolves, that clBtnFace follows the application palette and has the code 0x8000000F, and that ColorToQColor converts correctly. It also checks the kit's FadeInterval values. The resolver is base's now and belongs with base's tests. Keeping those checks here would test a dependency rather than the kit. So I'll rename the test to cover only the fade speeds. The values stay as they are: 40 for fsSlow, 20 for fsMedium, 12 for fsFast, plus the rest of the existing body. A comment will point to where the colour checks now live.

The StyleManager teardown test builds a form with a button and a panel. Depending on managerFirst, it creates the manager before or after the controls, deletes the form and ends with SUCCEED(). That only proves there is no crash. It does not cover a control inside the window that is linked to a manager living outside the window. If unregistering on destruction is wrong, that outside manager keeps a dangling pointer. It would then touch that pointer later, at the latest when it goes out of scope at the end of the loop iteration.

So in each pass I'll put a TLmStyleManager on the stack and add one more TLmButton to the panel, linked to it. Before deleting the form I'll assert the setup. The outside manager's RegisteredControls() should hold just that button, and the inner manager's should hold button and panel in that order. Then I'll expect the outside register to be empty once the form is gone. The failure message will say which construction order failed. With a real expectation in place, SUCCEED() is no longer needed.